The drive list, folder list and file list each reach the real disk and the live mount table on their own. Because of that they cannot be tested against a controlled set of volumes and folders. The drive list also takes a free-standing volume callback that the other lists lack. All three should read volumes and folders through one shared, replaceable source that is handed in by whoever builds them, so that tests can substitute a fake.

Today QtDriveList holds a std::function VolumeSource. Its default constructor binds that callback to mountedVolumes and starts on QDir::currentPath(). The constructor reads the callback once to pick the start volume. rootPath() reads it again to detect an unplugged volume and throw 68, and refresh() refills from it. The folder and file lists take no source at all. I want one ListingSource abstraction, given to all three controls by their builder. The drive list then keeps a const reference and calls listings_.volumes() wherever it used to call volumes_(). I could keep the std::function, but that leaves the drive list as the odd one out. It would also mean two ways of faking the same thing.

I drop the parameterless constructor, so every caller has to pass a source. Callers of the old constructor still need a look. MountedVolume has to move into listing_source.h, because the source's volumes() returns a list of it and mounted_volumes.h now includes that header. Holding a reference means the source must outlive the list, and I document that. Tests should build the lists on a fake source. They should pin that the start volume is the one that holds startFolder, and that rootPath() throws 68 once the fake stops reporting the volume.